The OLAP cube database borrows the ADO Connection class just to reach an ODBC link, which ties the cube code to ADO. Connection-text parsing and link opening should sit in a shared ODBC layer, so cube and ADO code each build on it directly.

Today the ADO Connection header pulls in ConnectionText from the ado folder. Connection privately owns the steps of opening a link: connect(plan, odbcText), which returns a ConnectionHandle, and driverLockWait. CubeDatabase holds an ado::Connection only to run statements, and it sets time-outs through prepareStatement. The cube side needs the parsing and the link, not the recordset model. So I am moving ConnectionText, Odbc and SqlStatements under host/odbc. CubeDatabase will keep its own plan, handle, pool key and failure flag.

Connection then stops declaring connect and driverLockWait. That opening logic probably moves into the shared ODBC code so both callers can use it, but I still have to confirm where it lands. Every include of the old path has to follow, including the tests and SourceRows. Tests should check that Connection still opens and reuses links as before. They should also check that CubeDatabase returns its link to the pool only when no statement failed on it.